The shared-memory stream's writer trusts the consumer position it reads from the peer's cache line without any check. If that value is impossible (ahead of the writer's head, or more than a ring's capacity behind it), the unsigned room arithmetic breaks. The writer then either sees room that does not exist and writes over unread data, or spins and sleeps until its deadline. A segment that is not written by a sound peer should be detected: the stream should log it, shut down, and return a network error at once.

Today `WaitSpace` first tests `cap_ - (head - tailSeen_) >= want` on the cached position. If `tailSeen_` is ever ahead of `head`, or more than `cap_` behind it, `head - tailSeen_` exceeds `cap_`. The unsigned subtraction then wraps to a huge value, so the fast path reports plenty of room with a bogus tail. On the slower paths the value is reloaded three times: once before the spin, inside the spin loop, and after `writerSleeps` is raised. A bad value there makes `head - tail < cap_` false forever, so the writer only gives up when the deadline runs out, and it never reports what went wrong.

I want one place that reads `out_->tail`, with the memory order each call site already uses. It should accept the value only if `head - t <= cap_`; a full ring with a difference of exactly `cap_` is legal. Only then does it update `tailSeen_`. Otherwise it logs with `PLAT_ERROR`, calls `Shutdown()`, and makes `WaitSpace` return `PELK_E_NET`. The fast path also needs its own `used <= cap_` guard before subtracting. Clamping a bad tail to a plausible one would hide corruption and still let the writer overwrite live data, so failing is better. On the path after `writerSleeps` is set, I must store 0 before returning, just as the success branch does, so the peer is not left thinking a writer is asleep.

Tests should write a consumer position ahead of `head`, and another more than `cap_` behind it, into the segment. The write should then fail promptly with `PELK_E_NET`, not time out, and the stream should be shut down. A ring that is merely full should still wait and then proceed once the reader advances. The reader side probably deserves the same look at the producer position it loads.